The measure index assumes that the stored measurement kinds are the first kinds and that there are exactly as many as today. It finds a kind's table by the kind's number and keeps the audiogram and rhinomanometry tables at fixed places. Now that a stored kind may be added at the end of the kind table, these assumptions no longer hold. The index would then hand out the wrong table, read-hold the wrong set, or delete the wrong kind's rows. The index should find every table where the tables are actually opened. It should give nothing for a kind that has no table, and any mismatch should fail at build time.

Today TMeasureIndex hard-codes the table layout. The examinations sit at place 0, AudioTable at 7 and RhinoTable at 8. Test(kind) accepts any kind from 0 below TestTables and returns the table at kind + 1. HoldForReading lists Meet(), Test(0) through Test(5), Audio() and Rhino() by hand. DeleteRowsOf loops an index from 0 below TestTables and passes it to DeleteMeasureRecord. All of this works only while the stored kinds are the leading kinds of KindTable. The shared kind header is dropping that rule. A stored kind's place among the stored kinds, StoredIndex, now indexes the per-kind blocks, and StoredKinds lists the stored kinds in table order.

I will derive the places from the same source TMeasureTables uses. The examinations come first, then one table per stored kind, so AudioTable is 1 + StoredKindCount and RhinoTable follows it. I considered just bumping the constants, but that repeats the fragility. Instead I add a static_assert that TMeasureTables::Tables really has Meet, Audio and Rhino at those places, so a reordering breaks the build rather than the data.

Test(kind) must check that the kind is a test kind and is stored before calling StoredIndex. StoredIndex throws for a kind that is not stored, and the int argument needs a range check before it is narrowed to short. A non-stored kind then gets nullptr instead of a neighbour's table. HoldForReading can simply walk every place in TMeasureTables::Tables, skipping tables that Get returns as null, so it cannot drift from the list of opened tables. DeleteRowsOf iterates StoredKinds and passes real kind numbers. I still need to confirm that DeleteMeasureRecord takes a kind and not a table place. Before, the two were equal, so a caller could have relied on either meaning.

A test should pin down several things. Each stored kind's Test returns the table at its stored place plus one. A non-stored or out-of-range kind gets nullptr. Audio() and Rhino() reach the tables of those kinds. HoldForReading takes one hold per opened table. Deleting spirometric rows touches exactly the stored kinds' tables.